Dumping or packing a single file or subfolder with --output loses the path it was given: today's layout is built from the argument's last name only. So 'assetdump -o work game/WALK.ANM' doesn't land where a full dump of 'game' put it, and packing from --edits can't find the matching folder. I want an option, named --parents by analogy with cp, that keeps each argument's given path below --output and --edits.

At present, collect sets job.layout from base, the argument's last name, and originalOf(base) for folders. For a walked folder, ".", ".." or a trailing separator gives an empty layout so files land directly in --output. None of this keeps the parent steps the user typed. I'll add a parents flag to Options and a parentsLayout(path) helper, declared beside placeRule. In collect, layout then comes from parentsLayout(path) instead of base when the flag is set. I'll change the folder branch to call originalOf(job.layout) rather than originalOf(base), so it works for both layouts.

parentsLayout drops a leading drive ("X:") and any root separator. It skips empty and "." steps and joins the rest with kPathSeparator. A ".." would climb out of --output, so readOptions should refuse such arguments under --parents. Tests should pin "./game//WALK.ANM", "/abs/x", "C:\x", "." giving an empty layout, the rejection of "..", and that output matches the full-dump location.